The Replay profile line is built once, when a Replay starts, and kept as translated text. If the UI language changes while the Replay runs, the line stays in the old language. The Replay profile line should show the frozen profile's id, schema and model in the current language, the same way the selected Measurement's profile line already does.

Today selectedMeasurementProfileInfo formats the frozen profile inline with UiText::tr("%1 · schema %2 · %3"). When a Replay starts, startSelectedMeasurementReplay copies that finished QString into replay_.profileInfo, so the translation is frozen at that moment. I want the Replay to keep the raw fields instead: profileId, schema version and model. replayProfileInfo can then format them on every read. Keeping a language-change hook that rebuilds the cached string would mean more state to keep in sync.

To share the wording, I'm pulling the tr call out into a free helper, profileInfoText, declared in the header next to shortenedHash. Both selectedMeasurementProfileInfo and replayProfileInfo will use it, so the two lines cannot drift apart. The edge case is no Replay having started: replayProfileInfo should return an empty string when profileId is empty. A test should switch the language mid-Replay and check that the profile line follows, and also check that the selected-Measurement output is unchanged.